A preset store can end up holding two records for one file. One record was written by an older version and keeps the file's url as plain text. The other was written since, with "%", "?" and "#" in the path escaped. When the store is opened, the old records are written again in the escaped text, so both records now claim the same url.

Listing a folder or looking up that file should then give only the record written since, with its title. The old record should be gone from the database, not left behind as a duplicate. Users should see the preset as they last saved it.

The store keeps each record's url with the path's "%", "?" and "#" escaped. The comment in PresetStore::find says that records from before the escaping are rewritten into that text when the data store opens, and lookups then match only the escaped text. That covers a store holding only old records. It does not say what happens when an old plain-text record and a newer escaped one describe the same file. Rewriting the old one would produce a second record with the same stored url, and which one a lookup or folder listing returns is then unclear. The newer record is the one written in the current form, so it should win, and the old record should be deleted rather than rewritten. The rewriting on open probably needs a look so that it checks for an existing escaped record before it rewrites.

I can't produce such a store through the store API, because it always writes the escaped text. So the test adds a preset for "old#/x%41.preset" titled "now", closes the data store, and uses the sqlite3 shell to copy that record's object and members under a new id. The copy gets the plain url text from fileUrl(...).getUrl(plain, false) and the title "before". The subquery that finds the current record uses LIKE on "%old%23/x%2541.preset". "%" is a wildcard there, but the literal run still pins the escaped form. The test first asserts two url members, so it fails loudly if the injection did nothing. It also skips when sqlite3 is missing, as the neighbouring tests do.

After SetUpStoreAgain, the test should pin three things. The folder "old#" lists only "now". find on the file returns a descriptor titled "now". Once the data store is closed, the database holds exactly one url member and one object. That last check matters: a fix that only hides the old record from queries would pass the first two checks while leaving the duplicate on disk. The chosen name mixes "#" and "%41" because its plain text and escaped text differ in both ways. That makes it the case where a careless match could confuse the two records.

To compare the descriptor's title with a plain string, I use the Testing::utf8 helper from support/Text.h. While including it, the local text() helper can use Testing::fromUTF8 instead of building a String by hand with appendCString. That gives one decoding path for the whole file.

One edge case remains open. If the copy is inserted under a higher id than the original, "written since" cannot mean the higher id. It has to mean the record already in escaped text. The rule in the fix should follow that and keep the escaped record whatever the ids say.